In the toolbar customizing work, three user paths are broken or incomplete. First, opening a bar's mark button and choosing "Add or Remove Buttons" gives a submenu with no "Customize..." entry at its end, so users cannot reach the customizing form from there. Second, dragging a link onto a different bar in customize mode does not properly move it: the link should move with its own settings, such as a user caption, and vanish from its old bar. Third, the form's reset button for the selected bar should ask for confirmation and then restore the bar's default links.

The mark window path works as follows today. When a bar has ShowMark set, its window has a mark area. Clicking that area opens a quick-links popup whose last entry is "&Add or Remove Buttons". That entry opens the AddRemoveItem submenu, which lists the bar's links. Other places already let users enter customizing, such as the toolbars popup where the manager allows it and a double-click on an empty dock. The mark window is the odd one out. I want the AddRemoveItem's links to end with a "&Customize..." item. That item needs a real control, and clicking it should call the same path that leaves M().Customizing() true and creates the customizing form. Reusing that shared entry point is better than adding a second way to open the form, because it keeps the show hooks and the form lifetime the same everywhere.

For moving a link to another bar, the drag code within one bar already handles reordering, copying, deleting and cancelling. Dropping on another bar's control has to take the link out of its source bar's ItemLinks. It then has to insert the link into the target bar at the drop position, here before "Inhalt1" when dropped on its left quarter. The link must carry its user settings, so a caption set through SetUserCaption must still show as RealCaption on the target. Building a fresh link from the item would lose those settings, so I would rather move the existing link state. After the drop, both bar windows must rebuild. The old window must no longer hold a control for the link, and the new window must hold one. I still need to look at how links refer back to their owner, so the moved link does not keep a stale owner pointer.

The reset button works on the bar selected in BarList. It should put up a confirmation through the message dialog path, which tests can hook with SetMessageDlgHook, and reset only on IDOK. Reset has to bring back the bar's default links in their default order. That includes links that were deleted or moved away in the same session, here "Speichern1" and "ffnen1", so the defaults must be stored separately from the live links.

There are edge cases. A cross-bar drop must not leave a duplicate behind. Reset must not pick up the user caption. The Customize entry must stay last even when the AddRemoveItem list is rebuilt after links change.

Tests should pin down several things. One opens the mark window and checks that the last AddRemoveItem entry is "&Customize..." and has a control, and that clicking it turns on customizing and creates the form. Another extends the moving test with a cross-bar drop that checks both bars' names, the carried caption and which windows have controls. It then selects row 1 in BarList, confirms it is the datei bar, hooks the dialog to return IDOK, clicks reset and checks the original five links.